When the report designer previews or prints a definition with no plate open, it runs the report over simulated samples and only shows a message saying how many fixed and sequential samples it made up (3 fixed and 45 sequential). The user cannot choose those numbers, so a layout cannot be tried with more or fewer samples. The designer should instead ask for both counts, starting from 3 and 45. It should ask once per preview, even though the preview lays out again, and never when a real plate is chosen.

Today, with no plate open, the designer preview tells the user what it simulates through a single message box whose text contains "3 fixed and 45 sequential". The test in ReportCommands pins this by checking that exactly one message was raised and that it contains that phrase. It checks the count again after printing over the demo plate, to show that no simulation happens then. The message informs the user but offers no choice. I want the same moment to become a small dialog with two numeric fields, one for fixed samples and one for sequential samples, filled in with the current 3 and 45.

The test hook can answer dialogs by resource id and run a callback on the dialog before it closes, so I answer the dialog (id 7007) with IDOK. In the callback I read items 101 and 102, and after the preview I check that the offered values are "3/45". The old assertion said the user is asked once although the preview lays out again. That still holds, but it now counts how often 7007 appears in DialogsRun, which needs std::count and therefore <algorithm>. After the plate is opened and cmRepPrint runs, the count must still be one. UnansweredDialogs staying at zero confirms that nothing else pops up.

The production side still needs a look. The answer has to be cached for the whole preview, so the second layout pass does not ask again. I also have to decide what Cancel does, and how empty, zero or out-of-range entries are handled. The test should cover at least the defaults, the single prompt, and the absence of a prompt when a plate is chosen.